Run records mask every password the run sent, but they also blank out matching digit runs inside longer words, such as the hex of S-record lines. A password like "4711" then corrupts the logged image data. Only standalone echoes of the password should be masked.

Today Masked searches the text for each entry in m_secrets and replaces every hit with "********". After each hit it resumes the search at n + 8. It does not care what surrounds the hit, so a short numeric password that happens to appear inside an S-record line gets overwritten. That damages the image data the record exists to show. I want a hit to count only when the secret stands alone: at the start of the text, or after a character that is not an ASCII letter or digit, and likewise at its end. A small file-local helper for word characters plus a boundary check keeps Masked readable.

Since some hits are now skipped, the search has to advance by one position instead of jumping eight. Otherwise I could step over a real echo that follows a rejected hit. After a replacement, the next search runs into the asterisks, which are not word characters, so the search moves on past them.

A test should run a whole Transceiver upload with a console password like "4711". It should check that the password never appears in clear once S-record lines are set aside, since digits inside image data are left untouched on purpose.